Going back to a page of the picture browser, whether by reloading it in the same window or by opening a new browser window on the same folder, makes every thumbnail load from scratch again, so the page fills slowly each time. While a page decodes, other image work in the window also seems to stall. Pages already seen this run should appear at once and still reflect the files' current state. The "page shown" signal should fire as soon as every frame holds its picture or placeholder. The picture area should also take the spare width.

Right now loadThumbnails cancels any running load and collects the page's paths. It hands them to QtConcurrent::mapped on Qt's global pool, which calls CachedThumbnail for each path. Each resultReadyAt stores the image in m_images and shows it. The finished handler is the only place thumbnailsShown is emitted, apart from the empty-page shortcut. So every display of a page pays the full decode cost, even one the user saw a second ago. "Shown" also means "the future finished", not "every frame is filled".

I'll keep a process-wide QCache of recent thumbnails holding 60 entries. The key combines the edge and the path, so a different thumbnail flavour never returns an image at the wrong size. While collecting paths, any slot that hits the cache gets its image, is marked filled, loses the placeholder and is shown right away. I still run the decode for every path, because the file may have changed or vanished. When the real result arrives it overwrites the slot and refreshes the cache. A null result removes the entry so a stale picture does not come back. I prefer this over skipping the decode for known files, since that would make the memory cache an authority it has no right to be. The on-disk ThumbnailCache already makes a repeat decode fairly cheap.

Because a page can now be complete before its future ends, thumbnailsShown has to follow the frames, not the watcher. I'll track m_filled per slot, cleared in BMPLoad, and add a public pageFilled() that checks the slots of the current page. announceFilled emits once per load, guarded by m_announced, which is reset in loadThumbnails. It is called after the memory pass and after each result. An empty page makes pageFilled true immediately, so it still announces at once, as the old shortcut did. The finished handler now only deletes the watcher and clears m_loading when it is still current. thumbnailsPending keeps its meaning of work still running, and the header comments need rewording to separate the two ideas.

The decode also moves to its own QThreadPool, parented to the application, with the default thread count, one thread per core. The GUI thread scales and converts large images on the global pool, and a page of decodes queued there makes it wait. A separate pool is simpler than juggling priorities on the shared one.

Separately, the pictures layout gets stretch 1 in the top row, so spare width goes to the thumbnails rather than being split with the folder tree.

The benchmark should measure "filled" from pageFilled() rather than from the end of the event loop, and should run each session in a fresh process. Otherwise the process-wide memory cache would leak between runs. Tests should pin down several things. A page shown again, in the same window or a new one, must be filled before the event loop runs. thumbnailsShown must fire exactly once per load, including for an empty page. A file that becomes unreadable must end up as a placeholder and drop out of the memory cache. A different thumbnail size must not be served from entries for another edge. A cancelled load's late results must not touch the current page, which the watcher != m_loading check still guards.